The preview toolbar's eight buttons are identified by bare numbers 0 to 7. Navigation, the caption and font setters and the key handling each repeat that numbering, so a wrong index compiles without complaint. Navigation also reaches straight into the search and page-centring parts, and both of those reach back into Navigation. Because of this loop, those parts are attached late and checked for null before use. The buttons should have one shared, named identity that every part uses. Navigation, search and centring should stop depending on one another, so each can be built and tested alone.

Navigation's constructor loops an int from 0 to 7 and connects each `m_window.cmd[size_t(i)]` to `cmd_Click(i)`. `cmd_Click` switches on that int against a file-local `Button` enum, and its `default` branch quietly ignores any other value. The Search button calls `m_search->openPanel()` and Continue Search calls `m_search->FindNext()`, both only if `m_search` is set. When the zoom changes and `centreAllPages` is on, `cboZoom_Click` calls `m_centring->centreEveryPage()`. If `m_centring` is null it falls through to a plain render. Meanwhile Search and PageCentring are each built with a Navigation reference, so the three form a loop. The null checks exist only because of that loop.

I'll replace the local enum with a scoped `ToolbarButton` that lives next to the window texts, and index `cmd` by it. The caption and font setters elsewhere can then name the button instead of writing `cmd[3]`. The connect loop still runs over a count, but it turns each position into a button through the container's `key(i)`. That makes the order of the enum the single statement of the order on the bar. `using enum ToolbarButton` keeps the case labels short. One of its enumerators is `Search`, which probably collides with the Search class name, so dropping the `Search.h` include matters here as well as for the loop. With a scoped enum, the switch no longer needs a `default`. A missing case becomes a compiler warning instead of a silent no-op. `turnPage` takes the enum too.

To break the loop I could keep the pointers and set them after construction, but that is the current arrangement. It leaves Navigation knowing about both collaborators. So Navigation will announce what it wants: `searchRequested`, `continueSearchRequested` and `recentreRequested`. The owner that builds everything connects these. In the same spirit, Search will ask for a page entry or an area instead of calling Navigation. PageCentring will get callbacks for showing the first page and selecting a page entry. The `m_search` and `m_centring` members and their setters come out of the Navigation header.

The behaviour differs in one way. Before, zooming with `centreAllPages` on and no centring attached still rendered the page. Now it only emits `recentreRequested`, so if nothing is connected, nothing renders. The wiring in the owner therefore has to connect `recentreRequested` to the centring, and `continueSearchRequested` to the search's find-next. I still need to confirm both connections exist alongside the `searchRequested` one. For the search buttons, an unconnected signal does nothing, just as the null check did. The F3 path in `HandlePreviewKey` keeps its logic and now names `Search` and `ContinueSearch`.

Tests should pin several things down. Clicking each button reaches the matching case: Close closes the report, the four page buttons turn pages, and Print, Search and Continue Search emit their signals exactly once. F3 emits the continue signal only when the search text is non-blank and `searchContinue` is set; otherwise it emits the search signal. A zoom change with `centreAllPages` on emits `recentreRequested` and does not render directly, and with it off it renders. Finally, `key(i)` must map position 0 to Close and position 7 to ContinueSearch.